The clock code pulls its clock, message-box and time-text helpers from app-level and clock-level headers. Each file also keeps its own local Warn helper. Some of those helpers translate the text and some do not. The shared pieces should live in a base layer so the clock logic does not depend on the UI shell, and warnings should behave the same everywhere.

This file includes app/Clock.h and app/Messages.h, along with clock/TimeText.h. In an anonymous namespace it defines Warn, which wraps ShowMessageBox with Translate and a warning icon. Other clock files define their own Warn, and some of those skip the translation, so callers there translate the text themselves beforehand. WholeDayPunch compares AskConfirmation against QMessageBox::Yes, which ties this logic to Qt widgets.

I'm moving to base/Clock.h, base/Prompt.h and base/TimeText.h. I'm dropping the local Warn and relying on the shared one, which presumably translates internally, because the other files now pass raw strings to it. The confirmation check becomes Btn::Yes. I still need to check that each Warn call site here passes untranslated text so nothing gets translated twice. I also need to check that Btn::Yes maps to the button the prompt really returns. A test should confirm that choosing Yes to "Did you forget to change the date?" still aborts the whole-day punch.